The policy list needs to show only the policies that the chosen filter and the search text admit. Its counters should still count every policy. The shared live-results list model can't support this today, because a subclass can't change which rows map to which objects or adjust how result changes are reported. That blocks a filtered view.

The base model maps each row straight to a result, after some leading rows. objectAt and rowOf are not virtual. The result-change handlers (willInsertRow, didInsertRow, willRemoveRow, the move pair and didChangeRow) are private overrides that forward one to one to the view. A policy list that hides the rows the filter or search rejects has to answer objectAt and rowOf from its own visible subset. It also has to turn a change at a result row into a change at a visible row, or into nothing when that row is hidden. I make the two lookups virtual and move the change handlers into protected. The filtering model can then override them and call the base versions while it shows every row. The alternative is a separate proxy over the model, but that would duplicate the leading-row and move bookkeeping this class already has. m_results, m_leading and m_moving stay private.

The tricky cases are a move where only one end is visible, a change to a row that newly matches or stops matching the filter, and search text changing while rows are in flight. The new model's tests should run QAbstractItemModelTester in fatal mode. They should check the shown names for each combination of filter and search, and check that the expiring, expired and total counts stay at 3, 1 and 6 whatever the filter and search are.